A copy in place onto a file someone else holds a lease on (as Samba or an NFS server takes one) should wait for the holder and then succeed. Where /proc is not mounted, as in a chroot or a bare container, it does not: the program cannot reopen the file it found under the name, so the run fails. It should wait for the lease and write in place the same way there. The behaviour should be pinned by a test that runs without /proc, so that it does not quietly break again.

The existing test, CopyInPlaceWaitsForALease, sets up the shared folders and records the inode of the second user's file. It puts a LeaseHolder on that file that retakes its lease after each break, and runs a sorted copy in place into it as nobody through RunIn. It then checks five things: status 0, the sorted content in the file, the saved inode, a count of one or two breaks, and no temporary names left in the tmp folder. The whole body lives inside the TEST_F, and it skips where the lease is refused.

The program's side is OpenPastLease. It holds the file under the name with an O_PATH descriptor and, once it has checked that this is still the regular file it found, opens it for writing through that descriptor's /proc name. Without /proc that name does not exist, the open fails, and the run fails. I am making OpenPastLease check with access whether the /proc name is there, and otherwise open the final name itself. That gap needs spelling out in its comment. A file put under the name between the two opens is refused by the caller's later look. A FIFO put there holds the run until a stop signal.

For the test I want exactly the same assertions in both cases, so I will not copy the body. I am pulling it into a member, WaitsForALease, that takes a shell setup string. An empty string keeps today's RunIn path. A non-empty one goes through RunUnshared, which probably runs the program in a mount namespace of its own after the setup. TMPDIR is exported into that shell so that the temp-name check still looks at the right folder. The helper returns false where the lease or the unshared run is refused, and each TEST_F turns that into a skip. This keeps GTEST_SKIP out of a non-void function and lets the messages differ. The original test then reduces to a call with an empty setup, and the new one passes "mount -t tmpfs tmpfs /proc" so the run sees an empty /proc.

The new test needs guards. It needs root and a second user (CanChangeUser) and a mount namespace (CanUnshare). It must skip where VEXOR_BIN starts with "#!", because an emulator that a cross build starts the program through may need /proc itself. It must also skip under AddressSanitizer, since the sanitizers read /proc. Otherwise a failure would point at the harness, not at the fallback.

What the test has to pin down is unchanged from the /proc case. The run ends with status 0 and the file holds the sorted content. The check on the saved inode probably still confirms that it was written in place, not replaced. The holder sees one or two breaks and no more, which shows the run kept the file open for writing while it waited. No temp files are left behind. If the fallback were missing, the status check would catch it.

The other test suite touched here gets the same coverage through its own launch option and a loop over with and without /proc. Its emulator or skip handling may still need a look. This file only needs its declaration placed with the other protected helpers.